Labels that show text from outside the app, such as environment titles and service versions read from a registry, runtime failure reasons, and error messages, can be read as rich text. Markup in that text gets rendered or turned into clickable links. These labels should always show the text literally, exactly as received.

In the environment detail view, the header title is built from EnvironmentPresentation::title(image.environment), and the service card's version label is built from *service.version. Both are plain QLabels with the default text format. Qt then guesses whether the string is rich text. Since versions come from a registry, a title or version that happens to contain something tag-like would be rendered as HTML rather than shown as written. Setting Qt::PlainText on each label fixes this at the point where the text goes in. Escaping the strings upstream would not help, because selection and copy through TextSelectableByMouse should give back the raw text.

The same guess happens wherever external text reaches a label. So the environment row title, the runtime-unavailable reason, the launch-at-login error and the storage error need the same setting. QMessageBox's informative text is also rendered as rich text, with its links opened on a click, so AlertBox::setMessage should set its internal label to plain text and turn off external links. A test should set a version or title containing markup and check that the label's textFormat is PlainText and that its text is left unchanged.